The project carries several private copies of the same little-endian byte readers. The inflate fast loop, the CRC slicer, the gzip reader, the zip directory code and the test helpers each have their own. These copies can drift apart, and each one has to be fixed separately. We want one shared set of loaders that every place uses.

Here, the fast loop's anonymous namespace defines its own LoadLe64. It copies 8 bytes with memcpy and byte-swaps them when the native endianness is big. The CRC code has a matching LoadLe32. The gzip code has Le16 and Le32, the zip code has Little16, Little32 and Little64, and the tests assemble values byte by byte. These are all the same operation under different names. I'd rather keep one header, util/AbBytes.h, that offers LoadLe16, LoadLe32 and LoadLe64, than leave the memcpy version in one spot and the shift versions elsewhere.

In this file I delete the local LoadLe64 and include the shared header. The call sites stay unchanged, so the shared function must keep the same name and signature: it takes a const uint8_t* and returns a uint64_t. The header probably still needs to include <bit>, <cstring> and <cstdint>. A test should pin down that each loader gives the little-endian value on a known byte pattern, including high bytes of 0x80 and above. The inflate round-trip tests should also keep passing.